When I choose another folder in the library browser, or remove the folder, the package I had chosen is cleared. The preview still shows its drawing, though. The preview should repaint whenever the chosen package is dropped, so it never shows a package that is no longer selected.

In CSelPart::LoadLibrary the package list is emptied, m_package is set to nullptr, and m_partIndex is reset to 0 at the top. The preview is only invalidated at the very end, after the library file loads. When m_fileIndex or m_dirIndex is negative, the function calls ShowPartNumber and returns early, so Invalidate is never reached. That early return is probably what happens after picking another folder or removing one, since the file index ends up at -1. The package is gone, but the preview keeps its old pixels.

I'll move the invalidation up to just after m_package is cleared, so both paths repaint. A second Invalidate in the early branch would also work, but it duplicates code. Invalidating at the same point where the package is dropped keeps the two together. The normal path still repaints, just earlier, before ListPackages.

A test should put the dialog on screen and paint a chosen package. It should then switch folders, and separately remove the folder, and check three things each time: m_fileIndex is -1, no package is chosen, and the preview's whole client rect is pending repaint.